Design names and module names read from the download list are used directly as file names. A name containing a path separator, a drive colon, a wildcard, or "..", could put files outside their directory or be read differently by other programs. Such designs should be skipped, logged readably, and fail the batch.

In DownloadAllDesigns, each fetched row's name and file become file names further down, with no check on them. I want one shared test in the string helpers that the loop calls before doing anything for a design. It rejects "\\", "/", ":", the characters <>"|?*, control bytes 0 to 31 and 127, and the names "." and "..". It still accepts blanks, a leading "-", bytes of 128 and above, and the empty name, because the aim is only to keep a name inside its directory and unambiguous, not to police style. A refused name goes into a log line, so I also want a helper that replaces control bytes with "?" so one bad name cannot break the log.

The loop then logs the skip, records 1 as the first failure if none is set yet, and continues. While I am in that code, a failed SQL_Open_Dnllst should also count as a failure. Tests should cover every rejected character and byte at its boundaries, "." and "..", and the accepted cases above, including 0x80 and the empty name. They should also check that the printable helper maps exactly the control bytes to "?".